The scripted prompts double used in the tests names its suggested-file field `suggested`. The real `chooseFileToSave` parameter is called `suggestedName`, so the two don't match and tests read less clearly. Make the recorded field carry the same name. Also record open and save dialogs together in the order they came, so a test can check that order.

The test double records each file dialog as a FileDialog holding title, folder, suggested and filter. It fills that record from chooseFileToSave, whose parameter is already called suggestedName, and it leaves the field empty for open dialogs. Two tests in this file check the suggested archive name: one for a plain save that goes through save-as, and one for a read that asks before throwing away changed results of another instrument. Renaming the field to suggestedName makes the double match the interface. It is a plain rename, so anything else that reads .suggested has to move with it, and other test files still need a look for uses. I am choosing a rename over keeping an alias, because the double is test-only and a second name would just drift.

Besides the separate openDialogs and saveDialogs lists, I'll add a combined dialogs list that records every dialog in the order it arrived, so later tests can check an open followed by a save. The assertions here don't change what they pin down: the suggested name, such as "230420.1530_123.ultrik2", and the folder with its trailing slash.